When an operator or component file is imported, the text columns are cut to the column's length in characters. This file does that with its own private UTF-8 routine, separate from the project's shared helpers for UTF-8 characters. I want the import to use the shared helpers, so that all code cuts multi-byte text the same way and there is one implementation to fix and test.

Today `valoriRiga` sends every text column through the local `primiCaratteri` and then `text::trimBlanks`. `primiCaratteri` treats a byte as the start of a character when its top two bits are not 10. It stops at the start of the character after the `caratteri`-th one and returns the bytes before it, so it never splits a multi-byte character. If the field is shorter, it returns the whole field. Code columns, marked by a `lunghezza` of 0, take the `codice` path instead and are not affected. This is a second copy of logic that belongs in `core/caratteri_utf8.h`. I'll drop it and call `utf8::mid(campi[j], 0, n)`, casting the int `colonna.lunghezza` to `std::size_t`. Text columns should have a positive length here, so the cast is harmless.

What I still need to check is that `utf8::mid` with a start of 0 has the same meaning. It should count characters, not bytes. It should return the whole string when that string is shorter than the count, and it should leave continuation bytes attached to their character. Trimming stays after the cut, as it is now. A test should import a row with accented text longer than the column and expect exactly that many characters with no broken byte sequence. A second row should have text shorter than the column, or padded with blanks, and come through whole and trimmed.